The attachment sender's plan has two separate delivery hooks. One receives the progress dialog but not the upload answer. The other receives the answer but not the dialog. A delivery that needs both has no hook to use, and every plan has to pick between two near-identical callbacks. There should be a single delivery hook that gets the file, the id, the whole upload answer and the dialog.

Today `AttachmentSender::Plan` carries `deliver(file, id, dialog)` and `deliverAnswer(file, id, answer)`. `send` calls `deliver` when it is set and falls back to `deliverAnswer` otherwise, and either one marks the file delivered. Private chat uses `deliver` because its image and file flows set "正在发送消息..." on the dialog. `ChatAttachmentFlow` uses `deliverAnswer` because `sendPicture` and `sendFile` read the answer. Folding both into one `deliver` that takes the answer and the dialog removes the dispatch branch in `send` and the duplicated comment. It also stops a plan that sets both hooks from having one of them silently ignored.

The new comment should say that the dialog can be null when the plan has no title. Every caller already guards with `if (dialog)` or ignores the argument. In this file the two lambdas in `pickAndSendImage` and `pickAndSendFile` only gain an unused `const Json&` parameter. Their behaviour stays the same, including that camera-only status update. The two `ChatAttachmentFlow` lambdas move to `deliver` and take an unused `QPointer<ProgressDialog>`. Any other users of `deliverAnswer` probably still need a look. A test should check that `deliver` receives the same answer `uploadedFileId` read. It should also check that `deliver` runs only when an id exists and then sets `delivered`.